Loading a profile file has several rough edges. Any failure to stat the path, including a permission problem, is reported to the user as "file does not exist", which hides the real cause. A read error partway through the file is not reliably caught, so a truncated buffer can be parsed as if it were complete. Reloading can leave the token from the previous text in place. A `<!` comment that is never closed silently swallows the rest of the text. Callers need to learn the line where such a comment starts so they can point the user at it.

`LoadFromFile` currently treats every nonzero `::stat` result as a missing file: it shows the "Datei … existiert nicht" message and starts on an empty buffer. That is only accurate for ENOENT and ENOTDIR. For those two I keep the message. Any other stat failure falls through to opening the file, so the real errno reaches the thrown `runtime_error`. In that case `info` stays zero-initialised, so `S_ISDIR` is false and the size hint is 0. The read still works because the chunked loop picks up everything.

The reading itself uses `content << in.rdbuf()` and then checks `in.bad()`. That insertion reports trouble on the output stream, so a read error on the file side probably goes unnoticed. I am switching to `fopen`/`fread`. I size the string from `st_size` once, read, and if that read filled it, keep appending 64 KiB chunks in case the file grew. After that I check `ferror`, close the file on every path, and trim to the bytes actually read, which also covers a file that shrank. The directory case keeps EISDIR, but now the handle that `fopen` may have returned is closed before throwing.

`Start` resets the scan position but not `token_`. After a reload, `Token()` can therefore report stale data until the first scan. I reset it there, and also reset the new unclosed-comment line, so `LoadFromText` after a broken text starts clean. In `ScanNext` the `<!` branch loops until a `/` followed by `>`. The rule that the character after a `/` is never itself the `/` of a closing pair stays. Instead of breaking out, I track a `closed` flag. If the text ends first, I record the line where the comment began. Edge cases:
- `<!` at the very end never enters the loop, so it counts as unclosed.
- A trailing lone `/` fails the `position_ < end_` check and also counts as unclosed.
- Since `end_` stops at the first NUL, a comment running into a NUL counts as unclosed too.

The header gets an accessor and a member initialised to 0. The const `AppendPosition` overload in `RecordList` is probably for a caller that reports this on a const list, and that caller still needs a look.

Tests should pin down these cases:
- A missing path gives the dialog message and an empty buffer.
- A directory throws with the EISDIR text.
- An unreadable file throws with its own errno instead of the "does not exist" message.
- Contents are loaded byte for byte, including NULs after the first one not being scanned.
- A closed comment leaves the line at 0.
- An unclosed comment reports its starting line, not the last line.
- A second load clears both the token and that line.